The force-ignore handling translates a ".forceignore" file into patterns for git, but in several cases git ends up leaving out different files than the Salesforce CLI does. Runs of three or more stars, "?" against letters beyond ASCII, and bracket classes (especially ones opening with "!" or "^", or holding non-ASCII letters) all read differently. A byte-order mark is only stripped from the file's first line. A stored link with an absolute target pointing inside the repository is treated as leaving it. The goal is for the set of files left out to match what the CLI leaves out, so that no component is silently dropped or wrongly included.

Today `force_ignore_patterns` strips a byte-order mark only from the start of the text. It then runs each line through `pattern_line` and writes the result out as one git pattern. `pattern_line` already trims JavaScript white space and case-maps letters beyond ASCII, so the remaining mismatch is in the wildcards themselves. Git treats "***/" as "**/", meaning any depth of folders. The CLI's matcher does not collapse such a run the same way, so I write any run of three or more stars as a single "*". Git's "?" and bracket classes consume one byte, while the CLI's matcher consumes one UTF-16 unit. So "?" never matches a two- or three-byte letter in git, and a class holding "é" becomes a class of bytes. Git also reads a leading "!" or "^" in a class as negation, but for the CLI both are ordinary members. Separately, the CLI's matcher strips a byte-order mark from every line, so I move the BOM check inside the per-line loop.

Git's pattern language has no direct way to say "one letter of any width". My approach is to expand one CLI line into several git lines that together match the same paths. Every expanded line keeps the pattern's leading "!" and trailing "/", because expansion only ever appends to copies of the same prefix. That means negations stay correct line by line. For "?" I produce three alternatives covering one, two or three bytes of UTF-8, which spans the Basic Multilingual Plane. The one-byte form leaves out "/". For a class, `class_choices` keeps the ASCII members together in one class and turns each non-ASCII member into its own alternative. Any member written exactly as "!" or "^" gets a backslash; an already escaped one is left alone. A range that ends in ASCII stays a range. A range that crosses into non-ASCII keeps its ASCII part up to DEL and then lists each letter from 0x80 up, passing each through `script_case_letter` so it matches how the paths are written. A reversed range that ends beyond ASCII contributes nothing.

Expansion multiplies, so I cap it. A line may grow to at most `kMaxExpandedLines` lines. A non-ASCII range may stand for at most `kMaxRangeLetters` letters. Past either limit, that class or "?" is left as git reads it. That is a knowingly imperfect fallback rather than an unbounded output.

Some class cases need care, because the CLI's matcher and git agree that these are not classes. A "[" never closed, one whose next "]" or "/" turns out to be a "/", an empty "[]", and a "]" preceded by a backslash all stay a literal "[". Invalid UTF-8 inside a class, unless a backslash escapes it, leaves the whole class untouched.

Links need their own fix. `link_destination` currently gives up on any absolute target. The CLI follows links on disk, though, so an absolute target below the working tree does lead into the repository. `follow_stored_link` will therefore pass in the root as given and, when it resolves, its canonical form. A new helper, `below_root`, strips trailing slashes from a root, checks that the target continues with "/" after it, and returns the rest. From there the usual "." and ".." handling applies. Finally, the local project-file constant duplicates the shared `kProjectFileName`, so I switch to that. The header comment on `force_ignore_patterns` should also describe the per-line BOM handling and the rewriting.

Tests should pin down the following. "***/x" leaves out a deeply nested "x". "?" leaves out a name with "é" in that position. "[!a]" matches a literal "!" but not "b". A class with "é" or a small non-ASCII range matches those letters. A BOM at the start of a later line is ignored. A negated expanded pattern re-includes correctly. A line that would exceed the cap is emitted as it was. An absolute link target inside the repository, spelled either through the root as given or through the resolved root, resolves to its repository path.